Two shape setters, SetSmartHitTest and SetVisible, each carry their own copy of the same compare, assign, invalidate and notify sequence. They should go through the same shared property-storing path as other shape properties, so that every property behaves alike on change notification and any bookkeeping that path adds. ConstrainSize also copies the constraint limits into an awkward anonymous struct, which makes a delicate piece of sizing logic harder to read than it should be. The clamping results must not change at all; the point is simpler code.

Today SetSmartHitTest and SetVisible each return early when the value is unchanged, otherwise assign the field, call Invalidate and then Changed. Both are simple boolean properties, and the class already has StoreProperty for storing a field. I want both setters to be one-line calls to it, so that any rule applied to stored properties, probably including undo recording, reaches these two as well. Before doing that I need to confirm that StoreProperty keeps the early return on an equal value and still ends in both Invalidate and Changed. Otherwise visibility changes could stop repainting or stop notifying listeners. The existing DefaultSettersNotify test is the natural place to pin this down: setting Visible or SmartHitTest to a new value must notify once, and setting the same value must not.

In ConstrainSize the four constraint values are read into an unnamed const struct and then used as c.MinWidth and so on. I replace that with four plain const float locals. They still snapshot FConstraints once at the top, so the clamping and the aspect-ratio pass both use the same values. The order of the four clamps stays the same, and so do the "> 0" guards that treat zero or negative limits as "no limit", the 0.1f floor and the long double arithmetic. In the aspect-ratio branch, Width < minWidth keeps the raw minimum without the "> 0" guard. With a zero or negative minimum that comparison is the same as before, because the old code also compared against the raw c.MinWidth, so nothing changes there.

The larger test work happening nearby checks that undoing MoveShapeIndex steps restores page order. It doesn't test these setters directly. Still, routing Visible through the shared path makes it worth later checking that toggling visibility produces exactly one undo step if StoreProperty records one.